Font lookups in the font cache cost more than they should. Every request lowercases the family name and searches the map, even though a page usually asks for the same family many times in a row. Repeated lookups of one family should be cheap, and cached fonts must stay correct, including after the cache is cleared.

Right now GetFontLike computes the pixel height, then runs LowerW on info.iName and indexes fonts_ on every call. After that it scans that family's vector for a match on height, style and char set. Rendering a page usually asks for one family over and over, so the lowercasing, the string allocation and the map lookup happen again each time for nothing. I'll remember the list found last, along with the name exactly as it was asked for. If the next name compares equal, I skip LowerW and the map. Comparing the raw name is a bit conservative, since a different casing just takes the slow path, which is still correct. Pointers into std::map values stay valid across inserts, so the cached pointer survives new families being added.

The one danger is Clear(). It must reset lastList_ to null, or the cached pointer would dangle. The null check also covers the very first call, even when lastName_ is empty. In LetterSpacingPixels I'll also return early on an empty value. A test should ask for family A, then B, then A again, and get the right fonts each time. It should ask for names that differ only in case and find one shared entry. It should ask again after Clear() without crashing, and Count() should stay consistent throughout.